The report window tests check far more than their names promise. Beside the behaviour each test is about, they assert incidental details: threshold validation, the status label's visibility and final text, which buttons a question offers, how many messages were shown, and how a short replace lapse is rounded. Any harmless change to those details breaks tests whose subject is something else, and failures point to the wrong place. I want each report window test to pin only the behaviour its name describes, so the suite stays stable and a failure says clearly what broke.

Today SeparatorThresholdAndRawDataFrameFollowTheirControls switches the organism to 1 and expects a threshold of 2.8. It then switches back to 0, expects 1.8, and feeds "1.0", "6.5" and "abc" into txt_threshold, expecting each to fall back to 1.8. It also expects "2.5" to be accepted. That is a full threshold validation test inside a test about controls following each other. ReanalysisShowsBlocksAndStopLeavesTheActivityFileWhole also checks that lbl_status is visible after the stop and reads "Block 6/6" at the end. Then it clicks chk_replace, enters a lapse of "0.01", runs again and expects txt_lapse to read "1". That is a third scenario bolted onto the end of the test.

Most of this is redundant or off-topic. The reanalysis test already records every status text through the `seen` list, and its ordered "Block 6/6", "Saving...", "Block 6/6" check says everything the label text assertion says, so the label check adds nothing. Status visibility is a layout detail. The lapse rounding has nothing to do with blocks or stopping. In PerWellExportAsksFirstAndOpensTheFolder the question text is what matters. Which buttons are offered is a presentation detail that the `Answer::No` reply already relies on. In ReportCommandOfTheMainWindow, counting operator texts ties the test to whatever else the main window said on the way there. I could loosen these assertions instead of dropping them, but a looser form of an off-topic check is still off-topic. The threshold validation and lapse rounding probably belong in tests about those rules. I still need to look at whether they are covered elsewhere before relying on that.

Some edge cases need care. Without the switch back to organism 0, the threshold stays at 2.8 for the rest of the separator test. I need to check that nothing after the chk_replace clicks assumes 1.8. In the reanalysis test the lapse run was the last step, so dropping it cannot disturb earlier assertions. The chk_replace toggle it made was only for that run. In the main window test I must make sure no later check counts on op holding exactly one text.

The same trimming is going on in the neighbouring window tests. They are losing window title checks, button set checks, menu count checks and an exact config.dat byte comparison, which becomes a check of the trailing line only. Includes such as QAction and QMenu become unused there. In this file nothing new is needed; only assertions and the steps that feed them go.

Afterwards the tests should still pin the following:
- Choosing organism 1 gives a threshold of 2.8, and chk_replace enables and disables txt_lapse.
- The run reports "Block 0/6" to "Block 2/6" before a stop. The stop leaves the counts file unchanged, writes no report.csv and opens nothing.
- A full run passes through "Saving...", opens report.csv and rewrites the counts file without questions.
- Per-well export asks "Do you like to Export 384 text files?", and a No writes no files and opens nothing.
- The main window's report command opens the window with the chosen bin.